Appending a short note to a memo file follows its own code path, apart from the one long notes take. The two can drift: a short note is placed, framed and padded by separate logic, and when a write fails halfway the short path leaves whatever it already wrote in the file instead of taking it back as the long-note path does. A short note should be stored exactly as a long one would be: same placement at the file's real end, same frame, same header update, and the same cleanup when writing fails.

Today MemoFile::append frames the data and takes a write lock on the first four bytes, because every writer shares the next-free pointer there. It checks that the header can be read, then places the memo at the file's real end rounded up to whole blocks, at least past kHeaderBytes, whatever the pointer says. It refuses with a "voll" error if the note would go past 0xFFFFFFFF blocks, pads to whole blocks, writes the data and finally writes the new pointer in big-endian for Fpt and little-endian otherwise. If either pwriteAll fails it reports an error and stops. The padding is written beyond the end and nothing is truncated back. Even the pad byte is chosen by a ternary whose two branches are the same, which is unclear and suggests this copy was never kept in step with anything.

appendPieces already does this work for long notes, and probably does it more carefully, including taking back a partial write. Keeping two copies of the placement, locking and header logic is how they drift apart. So I am making append a thin caller. It hands appendPieces a supplier that returns the whole data once and then an empty QByteArray to say there is nothing more. A one-piece note then takes the same path as a many-piece note. I prefer this to fixing the cleanup inside append, which would only duplicate what appendPieces has.

The edge case I need to check is empty data. The supplier's first answer is then an empty array, the same value that marks the end. I have to confirm that appendPieces still writes an empty frame in that case and does not take it as "no pieces" and return something odd. The supplier ignores its QString* argument, since a value that is already in memory cannot fail. I also need to confirm that appendPieces keeps the same lock on bytes 0–4, the same end-of-file placement when the pointer is wrong, and the same full-file check and error text. Callers of append should see no change in which block number they get back.

Tests should pin several cases. A short append into a file whose pointer is too low or too high still lands at the real end, and the header then points past it. The stored frame reads back the same as the one a long append produces for the same bytes. An empty note reads back as empty. An injected write failure on a short append leaves the file's size and header as they were before.